A skinned button (push, check box or radio button) whose outline comes from a bitmap region that does not start at the bitmap's top-left corner is drawn and hit-tested wrongly. The control should take the size of the region's outline, show the whole shape in its colour with nothing outside it, and count a click anywhere on the shape as a click, including the shape's top-left corner. Skins are often drawn with margins around the button shape, so today such buttons show up clipped and partly unclickable, and that should stop.

A TzcRgn built with SerRgnFromBmp keeps the shape in the bitmap's own coordinates. A 60 x 40 bitmap with a black block from (20, 10) to (50, 30) gives a region whose bounding rectangle is QRect(20, 10, 30, 20). The control probably sizes itself to that rectangle's width and height when Loaded() runs. If the region is then used as the mask and for painting without moving it, the mask sits 20 pixels right and 10 down inside a widget only 30 x 20 wide. Only the overlap shows, and a click near the widget's top-left corner lands outside the mask. Check boxes and radio buttons take their region through the same SetBtnRgn path with fcPlain, so they probably have the same fault.

The fix I want is to shift each state region by minus its bounding rectangle's top-left before it becomes the mask and the paint area. Then the control's origin matches the shape's corner. I would rather do this once where the regions are applied in the shared base than in each button class, so push, check and radio all behave the same way. The other choice is to move the widget by the offset so the shape stays where it sat in the bitmap. I reject that because it would override the position the form gives with move(), and the control should sit exactly where it is placed.

The test should pin down three things for each kind of button. First, the geometry after move(10, 20) and Loaded() is exactly QRect(10, 20, 30, 20). Second, when I grab the form on a white background and count the navy pixels, I get 600, which is 30 × 20, and every one of them falls inside the control's geometry, so the whole block shows and nothing leaks out. Third, a click at (2, 2) and one at (27, 17) both count. I turn off focus so no focus frame changes the pixel count. I use a scoped trace per kind so a failure names which button broke.

There is one edge case. A radio button that is already checked does not fire again on a second click, so for the radio kind the expected count after the far-corner click stays 1. For push and check it becomes 2.